Scenario scripts for headless test runs can only start the game from its normal beginning. They also cannot assert that no system dialogs (or exactly some number of them) appeared. Testing a later story point today means replaying everything before it. A test that must show no error dialog popped up has no way to say so. Scripts should be able to preset named game variables at start and to expect an exact dialog count.

Expectations in the scenario header only check that the dialog transcript contains given texts. That means "no dialog at all" cannot be expressed. I'm adding an optional dialogCount, left unset unless the script says "expect dialogs N" with N not negative. The checker then compares it to the size of DialogTranscript() and reports both numbers. Making it optional keeps every existing script unaffected. On Scenario I'm adding startVariables, a vector of name and value pairs rather than a map. That keeps the script's order, and a repeated name simply applies again.

"set var NAME VALUE" takes exactly four words, and the value must fit in -32768..32767, because variables are stored as shorts. The runner copies the list into the host, and variable loading applies it after VARIABLE.ALL is read. A name that is not found gets logged and skipped. Tests should pin down parsing of two vars (one negative), "expect dialogs 0", and rejection of a missing value or 40000.